When the process runs out of file descriptors, the content check and the results fill treat that as a fault of the file. Files come out marked as unopenable or unreadable, and large groups of identical files get split or lose members. This happens mostly with a low descriptor limit or a group far bigger than the number of files opened at once. Running out of descriptors says nothing about a file, so it must never decide a verdict. The check should wait or read fewer files at a time and still produce the full, correct groups. Raising stop must still end it promptly.

Today every open goes through Open, which maps any failure to a verdict: kChanged for ENOENT and kOpenFailed for everything else. EMFILE and ENFILE therefore become kOpenFailed. Lockstep opens a whole candidate group of up to kMaxOpen files and calls Fail on each one that does not open. If another thread, or this one, has used up the descriptor budget, perfectly good files are reported as failures and drop out of their duplicate class. The single-file paths that open a representative, and the path that walks members one at a time, behave the same way. The fill side has the same flaw: an out-of-descriptors examine produces an unopened row.

The core rule I want is that an out-of-descriptors error decides nothing. Open gains a way to report that case separately, leaving why at kNone, and a wait flag. Where only one file is needed, it waits through OpenListedFileWaiting until a descriptor comes back or stop is raised. Those callers then treat kNone as stopped and return false instead of calling Fail.

Lockstep needs more thought, because it holds many descriptors at once. Blocking there while holding some could deadlock two threads that each wait for the other's files. So when it runs short I close everything it has opened and report a new kShort result that carries no decisions. To make that true, per-file failures are collected first and applied with Fail only after every member is open. If at least two files were open, that count is evidently what this process can afford, so m_maxOpen drops to it and the caller retries with smaller batches. If fewer than two were open, there is nothing to compare. It waits for a descriptor while holding none and then reports kShort, or kStopped if stop was raised. For that reason the return type becomes a three-way enum instead of a bool.

The callers adapt to this. In Refine, the "small enough to read together" branch becomes a loop on members.size() <= m_maxOpen. After a shrink it falls through to the batching path. The batching loop must not advance k on kShort. It recomputes the end from the current m_maxOpen and only moves k forward after kDone. Because m_maxOpen never goes below 2, a batch always holds the representative plus at least one other, so the loop keeps progressing. m_maxOpen lives on the checker object and only ever shrinks. That seems acceptable, since a limit the process has hit once is likely to be hit again.

Outside this file, the helpers OutOfDescriptors, WaitForDescriptor and OpenListedFileWaiting go next to OpenListedFile. MakeResultRow takes stop and retries examining while out of descriptors, returning false (no row) if stopped. After the fill, the per-worker folder caches are cleared so their held descriptors are free for the content check. Every caller of MakeResultRow needs the extra argument, which still needs checking across the project.

The test should lower RLIMIT_NOFILE to a small value such as 40, take every remaining descriptor, and start a fill on a group of several hundred identical files plus one that differs. It should release the descriptors shortly after, then require every identical row to be opened, in group 0 and without a failure. A second case should hold all descriptors while the content check runs, raise stop, and confirm that Run returns promptly and reports it did not complete instead of hanging or inventing failures.